Saving the current game gets slow once the move history is long, and the history is usually the largest part of a saved game. Each save rebuilds the blob in a buffer that keeps growing, and writes every move record field by field. Saves should stay fast however many moves have been played. The saved bytes must not change: older saves must still load, and new saves must read back exactly as before. If the encoder ever writes a different number of bytes than the game's counts call for, it should produce no blob rather than a wrong one.

Today `EncodeGame` starts with an empty `base::ByteWriter`. It writes the variant, the game number, the card, pile, move-table and counter fields, then the elapsed time, `m_finished` and the history count. Next it passes every `SolMoveRecord` through `WriteAll` one field at a time, and returns `w.take()`. The writer grows as it goes, so a long history means repeated reallocation plus a call per field. That overhead scales with the history.

Every part of the blob has a fixed width per item, so the final size is known from the start. It is `kFixedBytes`, plus 8 bytes per card, 32 per pile, 4 per move-table entry, 4 per counter and 16 per history record. I will allocate a vector of exactly that size and point the writer at it. I still need to confirm that `ByteWriter` has a fixed-buffer constructor and provides `failed()` and `written()`. After writing, if the writer failed or `written().size()` differs from the vector's size, I clear the vector and return it empty. That way a wrong size constant becomes an empty result instead of a blob with a zero-filled tail or a truncated one.

I prefer this over simply reserving capacity, because the fixed buffer also gives me that size check. For the history itself, the stored form of a record is its fields in order with no gaps, little-endian. On a little-endian machine, if the in-memory layout matches, the whole span can be copied with one `writeBytes`. I will guard that with a `constexpr` check. It requires `std::endian::native` to be little, the record size to be 16, `kind` to be 4 bytes at offset 0, and every later field (`stepStart`, `reserved`, `number`, `value`, `toPile`, `toPos`, `reserved2`) to sit at its stored offset. If any of those fail, the code falls back to `WriteAll`, so no platform is forced onto the fast path. The check needs `<bit>` and `<cstddef>`. One point still needs a look: the field walk must write the reserved fields from the record as they are. If it writes zeros instead, the raw copy would produce different bytes.

Tests should check that the blob from the fast path is byte-identical to one built with `WriteAll`, for an empty history and for a long one. They should also check that the blob decodes back to the same game, and that its length equals the computed size.